The main window tests check less than they appear to. After auto-negotiation is switched off for a mixed selection, they only confirm that the speed box is enabled. They never pick a speed and see it reach the table, and they never check that the affected table rows repaint. The PoE classes field is only tested from the table to the panel, not back. Nothing checks that a port without PoE shows "-" there, or that a table editor refuses malformed class text. I want these behaviours pinned down. I also want checks that fall outside this window's concern dropped.

The ports scenario in changesReachTheViews selects ports 4 and 6 and sets flow control. It then picks "Off" in comboBox_autoNeg and checks the cells for speed and auto-negotiation. After that it only asserts that comboBox_speed is enabled. Being enabled says little: the combo could be enabled while a pick is lost, or while the table keeps showing stale text for row 6. I want the test to act the way a user does. It should read comboBox_duplexMode, expecting "FDX", then pick "10Mbps" in comboBox_speed and confirm that cell (6, Speed) now reads "10Mbps".

The repaint concern is separate from the cell value. d.cell asks the model directly, so it passes even if the view is never told about the change. I attach a QSignalSpy to dataChanged on d.cells() just before the auto-negotiation pick. Then I require that some emitted range covers row 6, with the top row at or below 6 and the bottom row at or above it. I use std::any_of because one or several ranges may be emitted, and I don't want to tie the test to a particular grouping. The file probably needs the algorithm and QSignalSpy headers; I'll check. While port 6 is the only one selected, I also assert that lineEdit_allowedPoEClasses shows "-", because that port has no PoE.

In tableEditReachesThePanel, the table-to-panel direction already ends with "1,3" in both places. I add the reverse direction. Typing "01" into the panel field through d.type should give the formatted text "0,1", and cell (5, AllowedPoEClasses) should follow. Then I open the cell's line editor, select the single character at position 1 (the comma) and type '2'. The editor should fall back to "0,1" rather than keep a malformed string. This is the edge I care about most: a keystroke that breaks the list format must not leave bad text in the editor.

The auto-negotiation part of that test used to pick "Off" in the panel first and then edit port 1's cell from "Off" to "On". That made the table edit depend on an earlier panel pick. I drop that pick, so the editor on (1, AutoNeg) opens on "On". Key_Up moves it to "Off", after which the speed cell reads "100Mbps" and comboBox_autoNeg shows "Off". The panel following the edit stays covered. The refusal case for (1, MdiState) stays as it is.

I am also trimming two assertions. One is the contact-name read in newAndModelChangeReset. The other is the "PoE Ports" check on label_deselectAll in modelCapabilitiesReachTheWindow. Neither exercises what those tests are named for. The selectAll label check, and the checks on the info widget and the alarm controls, still cover the model's capabilities. The companion test files get similar pruning and sharpening, for example the classes-text test that becomes a broader cell-text test. I leave their content to them.

The test then has to pin down the following. A non-PoE port shows "-". Switching off auto-negotiation repaints row 6. The duplex box reads "FDX". A speed pick lands in the table. Panel typing reaches the cell in formatted form. A malformed keystroke in the table editor reverts. A table edit of auto-negotiation reaches both the speed cell and the panel.